When an import of model 180 or 347 has more entries than the printed form holds, it writes the telematic file directly. If some fields cannot be filled, the file must not be written. The user must then be told which model is blocked, which fields are missing, and that no file was written. Today 347 shows only a bare list of errors, and 180 gives no warning before announcing the file.

In Importar347, the overflow path joins Errores347 with newlines into a dialog titled "Importación". The user gets no model name, no limit on how many lines appear, and no statement that nothing was saved. Importar180's overflow path announces the direct file with AvisoDirecto180 and goes on to Grabar180Directo without first checking what ConstruirFichero180 reports in errores. The 340 work now collects errores as well, for entries without a client or supplier row. So several models need the same refusal, and its text should be built in one place. The text should name the model, show the first ten errors followed by "..." when there are more, and end with "No se ha grabado ningún fichero". When the user picked a destination, it should add "en el directorio de destino".

I am declaring two helpers next to AvisarSinDatosImportacion. One builds the text, with a flag for the destination wording, so that flows that export to a chosen directory can reuse it. The other shows it as an exclamation dialog titled "Importación", which the import paths call and return from. For 180, the errors must be checked before the direct-file notice, so the user is never told a file is coming that will not be written. Tests should pin down the cut at ten lines plus "...", and the destination suffix appearing only when the flag is set.